The built-in styles tests are hard to follow in two places. The kScriptSettings list gives no hint of which entries it belongs to or what it stands for. A separate test that only checks that entries 1 through 28 are all listed repeats coverage that probably exists elsewhere. The wanted outcome is a leaner test file that says plainly which settings the script entries may change.

kScriptSettings lists page and layout fields: Orientation, the four margins, Vertical, LineInfoVerticalRow, SerifuNameRestore and more. Nothing near it says it covers the settings that script entries 8, 9, 21 and 22 are allowed to change, so a reader has to work that out from how it is used. A one-line comment above it naming those entries and what the list means fixes that. I'd rather not rename it or split it per entry. Other tests probably refer to it, and the comment is enough.

EveryEntryIsListed collects each entry.index from Entries() into a set. It checks that the set has 28 members, starting at 1 and ending at 28. I want to delete it as redundant, but first I need to confirm that other tests still pin the full 1–28 range and catch a missing index. Candidates are EachEntryChangesWhatItNamesAndNothingElse, or NumbersWithoutAnEntryOnlyTurnTheTiling if it walks every number. If neither does, I keep some check on the entry count. After deleting, I also check whether std::set is still used in the file, so a now-unused include can go.